Several test sources in the message-recovery tests have drifted from the project's formatting conventions. The symptoms are include blocks out of alphabetical order, lines that run past the column limit, empty braces spread over two lines, and hand-aligned continuations that the formatter lays out differently. The result is noise whenever anyone runs the formatter, since unrelated reflows bury the real edits in review. The test files should be brought into line with the formatter's output so that later changes format as a no-op. This is purely a layout change: no test's behaviour, expectations or SQL may change.

This iOS 6 deleted-record test file contains several constructs the formatter disagrees with. The include block lists IOS11SmsDbFixture.h after IOS6MessageDb.h. Sorted by character, "IOS1" precedes "IOS6", so the formatter wants IOS11SmsDbFixture.h right after CaseName.h. Two helper methods build a Sqlite3Cursor from a single long queryThrow call on one line, which is too wide. The IOS6ScanLater constructor and the IOS6MessageRows and IOS6HandleRows fixture classes have empty bodies written across two lines. There are also hand-made layouts: a nested ternary picking the expected handle id, the QSet literal in DeletedHandlesAreStoredOnceWithTheirNumbersNormalised, the erase call with its chained arg(), and two HandleCase entries. The formatter would lay all of these out differently.

None of this is a logic problem. The cause is simply that these files were written or edited without running the formatter. The other test files changing alongside show the same pattern. One has QProcess out of order among the Qt includes. Others have long QRegularExpression and EXPECT_EQ lines, a one-line erase helper that is too long, and a sqlite3_create_function call that now fits on one line. So I treat this as one sweep across the test sources, not a fix to one file.

I could hand-edit only the lines that look odd, but that risks leaving the file still not matching the formatter output, and the churn would just come back later. Better to run the project's formatter configuration over the files and accept what it produces exactly. That includes choices I might not make by hand, such as breaking HandleCase after its opening brace or pushing the ternary branches further right. The formatter produces whatever it produces; consistency is the goal.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depended on something included before it. Here the fixture headers are probably self-contained, so moving IOS11SmsDbFixture.h up should be harmless, but the build has to confirm it. Also, string literals must not be split or merged in a way that changes their content. The SQL passed to queryThrow and the QStringLiteral for the guid IN list stay byte-identical; only the line breaks around them move. Comments in braced initialisers also need care. The trailing comment on the first Expect entry loses one of its two leading spaces. The comments inside the QSet literal travel with their entries. None of that touches semantics.

In the other files the same rule applies. The long pragma_table_info expectation string and the regex must keep their exact text. Some reflows, like the one in the QProcess start argument list, only regroup arguments. For the reflowed boolean expression that computes fits, I need to check that the new break before && keeps the same parenthesisation of the ternary. It does, because the parentheses themselves are unchanged.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites, including the parameterised FilterAndConversionAgree cases for messages and handles, still build and pass unchanged. Running the formatter a second time over the touched files should also produce no further edits, which shows the sweep is complete and stable.